The step-running header declares its own copies of the shared value types: the --input file shape, the plug-in's variable descriptions, per-step values, the run plan and a differing cell. It also pulls in everything through one catch-all project header. Other tools that want these types must include this header and all it drags in. The comments also still describe the old thrown type, Fatal. I want these types to live where the rest of the tool can reach them without this header. I also want this header to depend only on what it uses, so the code is split into clear layers.

Right now this header includes "blockhost.h" and defines StepInputs, the Described alias over image::DescribedVariable, StepValues, RunPlan and Difference inline, next to the functions that use them: ReadInputs, DoubleVariable, RunSteps, ReadReference, FindReference and the comparison. The types are plain data that the fuzzing and corpus side would also like. The catch-all include ties every user of this header to the whole project. The neighbouring files are already moving to narrow includes such as core/error.h, core/text.h and core/fuzz_rules.h.

The types move out to a core header. I'll include "core/description.h" for the description type and "core/steps.h" for the step data. I'm assuming these are where Described, StepInputs, StepValues, RunPlan and Difference will now live, in the same vexb::blockhost namespace, so callers keep their names unchanged. I'll also include "host/host_block.h" for host::HostBlock and "plugin/loaded_plugin.h" for LoadedPlugin, since the declarations name both. Leaving the types here and having core include this header would put the dependency the wrong way round. DescribedVariable also loses its image:: qualifier, and the campaign code already writes it bare, so the new header has to define it in vexb::blockhost or alias it there. That needs checking.

The error type changes too. The code that uses this header now throws Error(kBadCsv, ...) and rethrows with error.what() instead of Fatal{...} and error.message. So the comments here must say Error for ReadInputs, DoubleVariable and RunSteps. The functions' signatures stay the same.

The rest of this cleanup probably needs checking. Any file that got these types or Fatal only through "blockhost.h" will stop compiling and must include the new headers. ReadBytes now answers an optional string, which affects its callers. Tests should check that the --input errors still carry kBadCsv and the same text. A repeated column and an unknown name, which DoubleVariable's kBadVariable is turned into kBadCsv for, are good cases. The header should also compile on its own, with only its new includes.